The sky dome's header comment promises that no ray query can reach the dome, but it assumes rays start at the centre. A probe starting near the edge of a place could reach the dome's flat faces. The stated guarantee, and the test that checks it, should hold for every real starting point.

The comment now says the dome has radius 150 and that this lies beyond the 100 units any ray query reaches. That is only true for a ray cast from the origin. Two things erode the margin. First, queries start wherever the probe, shot or camera is, not at the centre. Second, the dome is low-poly, so its flat faces sit inside the radius-150 vertices, at no less than 147 from the centre. The existing test fires from points up to about 50 units out. From there, 50 plus 100 is 150, which passes 147, so the claim it checks is not actually guaranteed.

I could enlarge the dome, but that changes the mesh. A place's play area already stays within 45 units of the centre, and 45 plus 100 is 145, below 147. So I restate the guarantee in those terms and leave the geometry alone. The test should fire along every axis and a diagonal from origins up to 45 units out, including an off-axis point such as (-31, 2, 31), which is about 44 units from the centre. It should then assert that no ray hits the dome.